Opening a store file currently switches it to write-ahead logging right away, so merely opening or reading a file changes its journal mode and may leave a -wal file next to it. The file should stay in its plain journal mode until the first change is written. Read-only use then leaves it untouched.

Today the test expects `PRAGMA journal_mode` to report "wal" immediately after `db.open(path)`, which means open itself flips the file into WAL mode. A caller who only queries still has the file converted, and a "-wal" sidecar can appear beside it. I want that switch deferred to the first write, so the open path stops setting the mode and the write path, probably wherever inserts or transactions begin, sets it once, before the change goes through. That write-side code still needs a look to find the right single place.

The test should pin the sequence. Right after open the mode reads "delete". It still reads "delete" after `selectAllGroups`, and no "-wal" file exists yet. After `insertGroup` it reads "wal" and the sidecar exists. I'm folding the pragma into a small lambda that returns an empty string on eof, so it can be checked repeatedly without aborting. The existing close assertions stay as they are.